The lyrics window's popup menu works out the check and enabled state of its Play, Pause and Stop items on its own, each time it opens. It reads the enabled state of the transport buttons to do this, and it does the same to decide which direct-seek entry gets a check. The menu should instead show whatever state playback is actually in, the same state the buttons show, with no separate guesswork that can drift out of step.

Right now `TWordsPopMenu::Prepare` copies the transport state into the popup items by reading the buttons. It checks Play when PlayBtn is disabled and Stop when StopBtn is disabled, takes Pause's check from `player.IsPaused`, and mirrors each button's enabled flag onto its item. Whether the current direct-seek entry gets a check depends on `cmd.StopBtn->isEnabled()`. So the menu treats the buttons' enabled flags as the source of truth. Once the command set keeps PlayItem, PauseItem and StopItem checked and enabled from its play state whenever that state changes, this copying is redundant, and it could fight with that state. I drop it from Prepare and leave a comment saying the items follow the play state themselves.

For the seek check I use `player.Started()`, which now reads the play state rather than a button, so it is true exactly while playing or paused. The bounds check on TrackListIndex and the PerformMenu enabling stay as they are. A test should open the menu in the stopped, playing and paused states and confirm that the transport checks match the state, and that a seek entry is checked only while playback is started.